The Agent class holds too much. Besides the tray icon, main window, cabinet and autostart, it also tracks the service connection state: the state number and its text, networks, per-network protection, global filtering, the settings lock, and the signals for each of these. That makes Agent hard to read and hard to test in pieces. The connection and protection status should live in a separate object that Agent owns and exposes. The tray icon tests, and the other tests that read or drive this status, should then use that object rather than Agent.

Today the tray icon tests ask the Agent for its state and compare it with Agent enumerators such as Protected, Connecting and FilteringOff. They get the tooltip text from Agent::stateText. To drive state changes they call setGlobalFilteringState, applyNetworkProtection and setSettingsProtection on the Agent. The reach helper takes an int state, waits for Protected, then pushes the fake service toward the target and waits for the Agent to report it. Other tests use the same Agent surface: the static stateFor and stateTextFor checks in the state table, and spies on networksUpdated, protectionUpdated, settingsLockUpdated, globalFilteringChanged and serviceSettingsChanged.

This is all about service status, so I am moving it into a ServiceStatus object. Agent keeps ownership and hands it out through status(). The state enum moves with it, so Protected, Connecting, NothingProtected and FilteringOff become ServiceStatus enumerators. The state calculation and its text move too, including the static stateFor and stateTextFor. The networks copy, the protection setters and the signals follow. Tray, cabinet, main widget and autostart stay on Agent, since the tests still reach them through agent->trayIcon(), cabinet(), mainWidget() and Agent::isAutostartEnabled.

I could keep forwarding methods and re-emitted signals on Agent to avoid touching callers. I would rather not. Two names for one thing would leave Agent as bloated as it is now, and signal forwarding is easy to get subtly wrong in ordering. Moving the callers to status() is mechanical, and the compiler flags every direct call I miss.

In this file, each state comparison now goes through agent->status()->state() and ServiceStatus enumerators. The tooltip for any state other than 1 comes from status()->stateText(). State 1 keeps the fixed "The connection to system service was interrupted!" text. The loop in oneCompositionPerBadge calls the filtering and protection setters on the status object. It still has to produce the same three badges its comments name, 6, still 6, 5 and 7, so the icon cache stays bounded. The login-page branches in pauseEntries and profileChoice call status()->setSettingsProtection. reach can keep its int parameter, since the enumerators still convert implicitly.

Beyond this file, the other tests need the same change. The request handler data table switches its receiver tag from "agent" to "status". Its notifications test needs that tag to resolve to agent->status(), so the signature-based spies still find the signals. The main widget status test's headline check reads the status text. firstStart and refusedProtectionRevertsRow spy on the status object and read its networks. Inside the application, SystemTrayIcon, the main widget and the request handler probably connect to these Agent signals and call these setters. They still need a look, because a string-based connect against the Agent would only fail at runtime, not at compile time.

The tests should pin down that behaviour is unchanged. The tray badge is still computed per state, and only one composition happens per badge across repeated toggles. The connecting animation runs and then stops at Protected. Pause and start send the same setGlobalFiltering parameters, including "[true,0]". With the settings lock, setSettingsProtection still results in 2 setSettingsProtection messages and no setGlobalFiltering or setProfile messages. The request handler cases also confirm each notification now fires on the status object, and that an unknown network still emits protectionUpdated 0 times.